The ingress proxy (Caddy) creates its own local certificate authority, so the agent can't hand that CA to clients, and it also can't keep its files the same across proxy restarts. The agent should own one local authority, write it beside the Caddyfile, and ship it with the Caddyfile into the proxy. When the proxy runs containerized, its data volume should be marked as this store's. An unmarked volume from an earlier version should be replaced, and another store's volume should be refused.

Today the manager renders the Caddyfile and copies only that one file into the proxy container. Caddy then makes its own authority, and the container runs without a marked data volume. The container gets the managed and store labels inline. I want an authority folder next to the Caddyfile, so a proxy that mounts that folder finds it at the proxy's authority path. I'll declare authorityDir() in the manager header. The render step ensures the authority exists and passes its id in RenderInput. The copy step packs the authority's files along with the Caddyfile, so the single-file tar helper grows into tarFiles, which handles folders and per-entry modes. Secret files get 0600 and the folder gets 0700.

For the volume, I'll add a small tri-state, missing, ours or earlier, plus inspect, create and remove helpers in their own source file. A volume that belongs to another store is returned as an error rather than as a fourth state. In ensureCaddyContainer, an earlier volume means removing any existing proxy container first and then the volume, and a missing volume gets created before the container. Labels should come from docker_.ownLabels() so the volume and the container carry the same marks. Tests should cover each volume state, including that a foreign volume is refused without being removed. They should also check the tar entries' names, modes and order.